The clear-cache dialog tests no longer build because the test named OkEmptiesBothCachesAndTheBrowserDataThenReportsSuccess in TavrDlgClearCacheTest is defined twice in a row. The suite should compile again with one copy of that test. Success-path coverage must stay intact: both cache folders are emptied, the browser data is cleared, and "清理成功" is reported.

Right now the file defines TavrDlgClearCacheTest.OkEmptiesBothCachesAndTheBrowserDataThenReportsSuccess twice. The second copy clicks at 360, 550 and expects two messages, the second being "清理成功" with caption "温馨提示" and an Ok button. It then expects the vandor and Unity WebPlayer cache folders under the home to be emptied, and the last window log entry to be "clear browser data". The first copy ends with that same log check. A TEST macro declares a class named after the suite and the test, so a second definition with the same pair is a redefinition and stops the whole test target from building.

I am deleting the later copy instead of renaming it. Renaming would leave two tests that check the same click and the same results. Before I delete it, I still need to confirm that the remaining test checks the success message, its caption and buttons, and the exact list of emptied folders, and fold in any of those checks it lacks. The folder cleaner's HomeDirectory now returns an optional that is empty when USERPROFILE is unset, too long for MAX_PATH, or not absolute. The following test, WithoutAHomeNothingIsDeletedAndTheFailureIsShown, resets folders.home, so it should pin down that no folder is emptied and that the failure is shown.